The search results list shows only sample names, so someone hunting for a loop at a given tempo or in a given key has to preview files one by one. Analysis already learns each sound's BPM and key. The results should be able to show these as optional columns beside the name, and sort by them, with unknown values last in ascending order. Whether the columns are shown should be remembered between sessions. Hiding them should bring back the plain search order.

Today ResultsModel is a one-column table. columnCount returns 1 for the root, and the view stretches its last section with the header hidden. The rows are exactly the list from m_model.searchResults(), in the search's own order of name, then path. Playback and tag updates only touch the rows they concern, and the path lookup hash is built on demand. BrowserModel will now own the analysis queue, so the model can ask it for SoundFacts per URL and listen for its factsChanged signal.

I'll give the model named columns for name, tempo and key, plus header titles and a SortRole. The role returns a number where unknown maps to a large value, so missing facts sort last when ascending. I'm putting sort() on the source model instead of adding a QSortFilterProxyModel, because the view, the delegates and the row lookups (m_rowByPath, m_playingRow) all speak in source rows. A proxy would mean mapping indexes everywhere. sort() therefore reloads m_results from the search and reorders it with a stable sort, so equal tempos keep name order. It must reset the playing row and the path hash inside a layout change. Sorting by the name column just keeps the search order in either direction.

For edge cases: a sort request that matches the current column and order is a no-op. reload() must also apply the current sort, probably through a shared applySort. factsChanged only emits dataChanged for the tempo and key columns and does not re-sort. A test should cover three things: unknown values sort last, ties stay stable, and the playing row and lookups stay correct after a sort. The view needs plain delegates for the new columns, fixed widths, and a preference for showing them. Hiding the columns should sort back by name.